Runs started from the desktop window write results.csv and points.csv into their session folder, but no run.json, and a campaign gets no module.csv. The remote-served and command-line runs do write these. Session folders should carry the same record files whichever way a run was started, so that they can be read and compared alike.

Today SessionFiles only wraps ResultFiles: opening the folder, sweep points and results. The run.json logic sits in ServedRunFiles. It stamps startUtc when it opens, and at Finish it sets endUtc and the absent columns before writing the file again. EndCampaign writes module.csv first when the steps aren't empty. The window's sweep goes through SessionFiles, so it never gets any of this. I'd rather not copy that code into the window. Instead, the stamping and writing move into BeginRunRecord and EndRunRecord in RunFolderFiles. SessionFiles then holds a RunRecord and exposes BeginRecord, EndRecord and EndCampaignRecord, and ServedRunFiles becomes a client of SessionFiles like the window.

In EndCampaignRecord, run.json is ended first. module.csv is written only if there are steps. The result is true only if both writes succeed, and a failure in one still lets the other be attempted. Errors go to error_, so callers read Error(). The window fills in the board, couples and uncertainty, and the record gets a software string when none is given. Tests should check that run.json has a start time after BeginRecord, an end time and the absent columns after EndRecord, and that module.csv appears only for a campaign with steps.